When a date and time is typed into the date editor's own standard mask, empty positions all look the same, and the editor can't tell which positions belong to hours, minutes, seconds or the day period. Empty hour, minute and second positions should show "0". Empty day-period positions should show nothing, and other empty positions a blank. This way the empty mask reads like a time.

At present the header only gives vxDateEditEmptyText, which makes the whole empty text read as midnight when a date and time goes into the built standard mask. Nothing answers per-position questions such as "is this caret in the minutes?" or "what should this empty slot display?". The editor needs that to render placeholders and probably to handle time parts while editing. The parsed date-time format already records where each item lies, so I look up the item at a position through TvxFormatController::FindDateTimeFormatItemAt instead of re-parsing the mask text. I map hour, minute, second and day period to kinds 0 to 3. I also carry the start, the length and the day-period form, and I derive a 24-hour flag from whether a day period is present at all.

The lookup must fail, and the empty char must fall back to a blank, when the kind isn't date-time, when input isn't a mask, or when the standard mask is set explicitly. In those cases the positions don't follow the parsed format. Date items return false too. Tests should pin "0" in each time field, an empty string in the day period, a blank in date positions, and false under an explicit mask or a non-mask input kind.